Trailing comments in the Diagnoser class's member declarations do not line up. Within each run of consecutive commented lines they start at different columns. The same kind of drift appears across the codebase and in long lines elsewhere. Align these comments so the header reads cleanly and matches the project's formatting style.

In the Pending struct, the comments on generation, text and running each start one or two spaces after their declarations. Because text's declaration is longest, the three comments land at different columns. The same happens with busy_ and threads_ lower in the class. Nothing here is a behaviour problem. It is formatting drift, probably from edits made without running the formatter. The other touched files look like the result of a formatter pass: aligned trailing comments and wrapped over-long lines.

I pad each comment out to the column set by the longest declaration in its run. That is the column of text's comment in Pending and of threads_'s comment in the class body, which is what a formatter that aligns trailing comments produces. I leave the members, their order and the comment wording unchanged. That matters most for threads_, whose comment explains why it comes last. A clean build is the only check needed, since nothing functional changes.